The explorer tries every typeable action together with every item at hand. This blows up the search even where the item's word only shows up in a message or is never read at all. Cut that waste so exploration runs faster. The findings must not change: the same states, endings, points of no return, errors and notes. The guide's examples should confirm this.

Right now the candidate list gives each action a yes/no from TakesObject. It scans the entry for "предмет" or a started action, and in doubt it says yes. Whenever that is yes, CandidateCommands emits "action word" for every item at hand. An action whose entry uses the word only inside a description or comment text still gets one command per item. Those commands probably lead to the same states and differ only in printed text. I'll replace the boolean with a three-way use taken from a shared ObjectWordUse in the engine's actions code. For the text-only case, one item stands for all: the one with the longest word, since it shows the most text. Actions that never read the word get no item variants at all.

Because this pruning is an inference, I'll keep an option that tries every item anyway. The explorer passes that option through to CandidateCommands. A test over every guide example should explore both ways, with a cap of 5000 states. It should then compare the diagnostics, the findings and the summary plus the expanded count line for line.